The record list window (choose / add / delete tabs) still shows its user-facing French text as fixed literals. These are the tab titles "Choisir", "Ajouter" and "Supprimer", the "Aide" tooltip on the help buttons, and the field description "le champ « … »" used when an entry is refused. None of them reach the translation tooling, so a translated build still shows French in this window. That window is now out of step with the other dialogs being made translatable. The visible strings should go through the translation system. Strings that are not meant for users should stay as they are and be clearly marked as intentionally untranslated.

Today RecordListWindow builds its three tabs with QStringLiteral("Choisir"), "Ajouter" and "Supprimer". It gives all three help tool buttons, on the picker tabs and on the add tab, a QStringLiteral("Aide") tooltip. In addRecord it builds the "what" argument for InvisibleCharacters::refusalOf from a QStringLiteral pattern "le champ « %1 »" filled with the trimmed column name. The cause is simply that these are raw literals, so lupdate never extracts them and no translation can apply.

The other dialogs being converted alongside this one (ListDialog, AccountsDialog, RestoreWindow) use the class's own tr(). So I wrap these literals in tr() inside RecordListWindow's member functions, which puts them in the RecordListWindow context. I could have used a shared context or a free function here, but there is no need: the constructor and both builders, and addRecord, are all members. For the refusal text, tr() must wrap the pattern before .arg() is applied. Translating the filled-in result would never match a catalogue entry. The column name passed in comes from recordListTexts(m_kind).columnNames; whether those names are themselves translatable still needs a look in that texts source. The button labels texts.chooseButton and texts.deleteButton come from the same place.

Some literals should stay as they are. The "?" text of the help buttons is a symbol, not a word. The style sheet in paintBox is CSS, not prose. I add a short "untranslated" comment on the style sheet so a later sweep for stray QStringLiteral does not flag or convert it. Object names and other internal identifiers are not user text. One edge case: the tab titles "Ajouter" and "Supprimer" also appear in ListDialog under its own context, so translators will see them twice. That is acceptable and lets each context differ if needed.

Behaviour with no translation installed must be identical, because tr() returns the source text unchanged. A test should pin down that, with no translator loaded, the tab texts are still Choisir, Ajouter and Supprimer in that order. It should also check that the help tooltips read "Aide", and that refusing an invisible-character entry still yields a message naming the field as « column ». Beyond that, lupdate should pick the new strings up under RecordListWindow.